A statement handle can outlive the transaction object that prepared it, for example when it is declared in an outer scope. Nothing defines what happens when such a handle is used or destroyed after its transaction disconnects or goes away. I want that case to fail quietly: stepping reports an error, executing returns -1, binding returns false, and destroying the handle is always safe. I also want tests that fix two easily broken behaviours: how text compares, and that column metadata changes after the table schema changes.

A handle holds its cached statement exclusively. When the handle is destroyed, the statement is reset and goes back to the transaction's per-connection cache. If the Transaction has already disconnected or been destroyed, that return path and every other operation would reach a connection that no longer exists. So the handle has to notice that its owner is gone. Then step gives Step::Error, execute gives -1 and bind_all gives false, and none of them touch status, because no transaction is left to hold SQLCode or SQLErrText. The destructor must also not hand anything back to a cache that is gone. I will say this in the Statement comment so callers know the contract. The test builds a Transaction on ":memory:" inside a block, prepares "SELECT 1", moves the handle out of the block and checks all three calls after the block closes. It relies on the handle being move-assignable.

Because statements are cached by SQL text, describing "SELECT * FROM t" a second time could give back column info from before the schema changed. The test counts 8 columns, adds a char(7) column with ALTER TABLE, then expects 9 columns with the last one reported as "char(7)".

The text test fixes the SQLite rules that differ from a server. '=' is exact about case and trailing blanks, so of the three rows inserted exactly one matches 'admin'. LIKE ignores ASCII case, so the LIKE pattern matches all three. A value stored in the column the test comment calls char(50) comes back without blank padding.